The editor's news button goes through a global hook, and the editor itself knows nothing about the news feed. Nothing ties the fetch to a window opening, nothing repaints when news arrives, and a closed editor cannot cancel a fetch still running. The editor should own its news line: the first editor opened starts the fetch, later editors show what it found, and the button opens the link. The board and address should be injectable so tests can run without the network.

Separately, the on-screen pitch wheel ignores the mouse. It should follow a drag and spring back to centre when released.

Today the constructor takes only the VstSynth. The news button calls whatever clicked callback the global newsHook() holds, and the editor keeps no news state of its own. To fix this I give the editor a reference to a net::NewsBoard, a URL, and an owned net::NewsLine. I add two constructor parameters: a board pointer that defaults to null and means the process board, and a URL string that falls back to the built-in address when empty. Production code calls the constructor unchanged, while a test can pass its own board and address. I store the board as a reference so the code can never hold a null board.

The NewsLine is created in open(), after the native window exists, so each opening makes one line. It is reset in close(), which cancels any fetch still running so its completion never reaches a dead editor. The button then just calls news_->click() when a line exists. Because results arrive asynchronously, idle() checks the news_ pointer and hasNews(). A newsShown_ flag makes it invalidate at most once per opening.

For the pitch wheel, the wheel case in mouseDown currently does nothing. I record the grabbed control in bendDrag_ and reuse dragStartY_. In mouseMove I set the value to 0.5 plus the vertical travel over the control height, clamped to 0 to 1. So half the wheel's height up or down from the grab gives the full bend. releaseBend() snaps the value back to 0.5 and skips the edit if it is already centred. It is called from mouseUp and from close(), so closing mid-drag does not leave the pitch bent.

The include moves from shell/Slots.h to patch/Slots.h follow the reorganised headers. Tests should cover: only the first editor on a board fetching; a close before completion never touching the editor; and the wheel returning to 0.5 on release or close.